Command dispatch in the shell is spread across hand-written switches on raw command ids. Each part, printing included, guesses which ids it owns and reports false for the rest. Commands should be dispatched from one table, so every command reaches exactly one typed handler and nothing can be silently dropped.

Today CPrintCommands::run takes an int and switches over CmdPrint, CmdPrintPreview, CmdExportPdf and CmdExportPng. It returns true for those four and false from a default branch for everything else. That means the main frame probably offers every command to several objects and checks the return value. It is also why this file includes the commands header. Now the main frame becomes a CommandHandlers implementation with a print(PrintOutput) handler, so the caller already knows the command is a print one and which output it wants. Keeping the int interface would repeat that decision here.

So run will take rs::shell::PrintOutput and return nothing. It switches over Printer, Preview, Pdf and Png and has no default branch, so the compiler can warn if a new output is added but not handled. The commands include goes away. Callers of run(int) in the main frame need to be rewritten against the table. A test should check that each PrintOutput value reaches print, preview, exportPdf or exportPng respectively, using the injectable dialog runner and export chooser.